The board header still includes vars, forms and shell from the old game/ and ui/ directories, but those headers now belong under base/. The includes should point at the current locations so the file builds again. The access specifiers should also match the project's formatting style.

The Board class header includes "game/vars.h", "ui/forms.h" and "ui/shell.h", and through them it uses Vars, BoardForm and Shell in the constructor and in the programvege declaration. Those headers are probably being moved together into a base/ directory, which leaves these paths broken. I'm pointing all three at base/ and listing them alphabetically, with vars after shell. Include order doesn't matter here as long as each header is self-contained. Adding include search paths so the old names still resolve would hide the move rather than reflect it, so I'm not doing that.

While I'm editing the file, I'm also moving the public: and private: labels flush to column zero. The formatter probably expects that, and it doesn't change meaning. Every other file that includes these three headers needs the same path update, which still needs a sweep. The real check is that the project compiles with the old directories gone.